Each area's file-changing work (cleaning, trashing, renaming, organizing, uninstalling, undoing) runs through its own service, one run at a time per service. Nothing stops two different services from working on the same folder at once. For example, an organize in Downloads can run while another area moves or cleans files there, and the two can trip over each other's files. A run should not start while another run is changing the same folder, a folder inside it or a folder holding it. When a start is refused, the page should be able to tell the user what is already going on and where, such as "Organizing files in Downloads".

Today FileRun::start refuses only when this run is already in flight, when there is no work, or when RunTracker reports a quit in progress. The tracker already knows every FileRun, but a run carries no notion of where it acts, so two runs owned by different services can freely touch one folder. I'll let start take the folders a run changes, default them to empty so existing callers keep their behaviour, and ask the tracker whether any live run changes one of them.

"Changes" has to mean overlap, not equality. A run over a parent holds everything inside it, and a run over a child also conflicts with one over its parent, so overlaps checks containment both ways. Two details matter here. The prefix test must add a slash, or "/a/bc" would count as inside "/a/b". The root must be treated as holding everything. Paths are also compared after resolving links where the folder exists, since two names for one folder are one folder. A path that does not exist yet, such as a new destination, falls back to a cleaned path. I'll store the normalized list while running and clear it in complete, so a finished run blocks nothing.

For the message I record which run refused me and which of my folders clashed. I keep that run as a QPointer plus its start count rather than a copy of its text, so refusal() goes empty once that very run ends, even if the same FileRun starts again later. The text names the other run's folder by its last component, or "/" for the root.

OrganizerService::organize must now pass the source folder and each expanded destination, and take the folder as a parameter. Its callers need updating. Other services should pass their folders too, which still needs a look. Tests should pin down several cases. Sibling folders with a shared prefix must not conflict. Root and nested folders must both ways. A link must count as its target. A refusal should clear when the blocking run ends. A run with no folders must behave as before.